When the launcher runs where nobody can see its windows, any message box it opens waits forever and the launcher never exits. This happens under a service, or as a scheduled task set to run whether or not a user is logged on. Starting and stopping the server both show boxes: when a stop ends after the time limit, when a stop fails, and when a start fails. In those cases the launcher should not show the box at all. It should return its exit status and record what the box would have said in the installation's server log, so unattended runs finish and can still be diagnosed.

Today `StartServer` already collects what it wants to say into a vector of boxes from `Start` and then shows each one with `platform.ShowMessage`. `StopServer` works differently. It calls `StopInstallation` and shows a box inline in two places: the `kEndedAfterLimit` case, with the limit rounded up to seconds, and the catch block, with `kNotStopped` and the error description. `ShowMessage` is modal and returns only when the user closes it. On a window station that is not visible, no user can close it, so the process hangs. The cause is that neither path asks whether anyone could see the box before showing it.

The fix follows the pattern that the start path already has. I want `StopServer` to collect boxes the same way, so I'll move its body into a helper `Stop` that returns the exit code and appends messages to a `boxes` vector. Both `StartServer` and `StopServer` then hand their boxes to one function, `Tell`. `Tell` asks the platform's new `CanShowWindows`. If the answer is yes, it shows each box as before. If not, it writes each box's text to the log through `NoteInLog`, using the folder of the executable and `KeyOf` for that folder. I could instead add a visibility check inside each place that calls `ShowMessage`, but one shared function keeps both paths the same and makes it hard to forget the check in future places. I also considered making `ShowMessage` itself log when hidden, but `ShowMessage` is a pure UI primitive on `Platform`, and logging needs the launcher's folder and key, which the platform layer should not have to work out.

The edge cases sit in `Tell`'s fallback. `FolderOfFile`, `ExecutablePath` or `KeyOf` could throw. `NoteInLog` is documented never to throw, but the computation of folder and key around it can. I'll catch `std::exception` there and trace "not shown, and no log" with the description, because crashing after the work is already done would change the exit status. An empty boxes vector returns straight away, so `CanShowWindows` isn't even queried on success. `NoteInLog` respects the log switch and traces the text in any case, so nothing is silently lost when logging is off.

Other pieces have to change with this. `Platform` gains a pure virtual `CanShowWindows`. `WindowsPlatform` implements it by reading the `WSF_VISIBLE` flag of the process window station, and treats "cannot tell" as visible so existing behaviour holds. The fake platform gets a `visible` field. The log module gains `NoteInLog`, which appends to server.log in the first writable log folder without a roll. `wWinMain` also needs to skip the splash when windows can't be shown, because the splash would be pointless there.

For tests, with the fake set to invisible, a stop that ends after the limit and a failing stop and start should record no messages. Their text should land in server.log after the not-shown marker, and the exit codes should be unchanged. With the fake visible, the boxes should appear exactly as before. On Windows, a test should switch to a freshly created window station and check that `CanShowWindows` turns false.